When the observed-intensity feed has a list that is not an array, reading stops at that point and the places after it are lost. This includes a one-place list written as the place object itself. The area alert rule then misses prefectures and areas it should catch. The display should still end at the first bad list and report why, but the alert check should see every place the document holds.

Right now the reader calls AsArray on each list. It throws a runtime_error when the list is not an array, and that stops the whole walk. What was read so far stays and Failure names the list, so ForEach hands out only the places before the break. That behaviour is fine for showing the data, because the display should not pretend a malformed document is whole. TAlertRules::AreaRuleReached is different: it needs later prefectures too, and feeds sometimes write a list of one as the bare object. I will replace the throw with a Refuse step. It records the first failure and the place count at that moment in FShownPlaces, which defaults to SIZE_MAX so a clean read shows everything. The walk then goes on, and a list that is an object is read as its single place. ForEach and a new ForEachAll both go through a private Walk that takes a count. AreaRuleReached switches to ForEachAll.

Some edge cases need care. Only the first refusal counts. A prefecture whose own areas caused the refusal stays incomplete. One that was read after an earlier refusal still gets CompleteFlag. A non-array document yields no places either way. A scalar list such as "A" is refused and skipped. Tests should check the shown places and all places separately, including the nested case of lists of one, and that Failure stays the first message. A details test that compared Intensity to a QString probably needs to use Empty() now.